Plots of fast sensors become very slow once point marks are switched on. Such a series puts dozens of points into each pixel column, and drawing a circle or square for every one of them takes most of the processor, so the page lags. Drawing should only cost what can actually be seen. The plot must still look as if every mark were painted on its own, for sparse and dense series and for circles and squares alike. At most, a mark's edge may land one pixel off.

Today the series plottable draws a mark for every point in the visible range of the line. For a sorted series, VisibleRange trims the points to the visible span, but inside that span each point goes through the painter, which rasterises an outline and a fill every time. With tens of thousands of points over a few hundred pixel columns, most of those marks land on pixels that an earlier mark already covered. They add nothing to the picture but cost the full drawing work.

The cause is in the drawing loop, not in the data. A fixed-stride thinning of the series would be the obvious shortcut, but it would drop an outlier that sits alone in its column, and that mark would simply disappear. So I want a rule based on what is visible: keep the first mark per pixel and skip the rest. A sorted series reaches each pixel column once, so I can remember the rows already marked in the current column and clear that record when the column changes. An unsorted series can come back to a column later, so there I only skip repeats of the last pixel. That is weaker, but it is still correct.

The second cost is rasterisation itself. Without smoothing and with a painter that at most translates, a mark at a whole-pixel offset covers the same pixels every time. I can draw it once into a small transparent image, with room for the pen on both sides, and then copy that image to each place. When antialiasing is on, the painter scales, or the size is not positive or is larger than 64, I fall back to drawing the marks one by one. Judging by the test's own cases, a dense series is probably drawn without smoothing while a sparse one is smoothed, so the copied mark is what pays off on the heavy path.

Edge cases: copying a mark means placing it at the nearest whole pixel. Skipping by the floored pixel also means a later point in the same pixel, which might have rounded the other way, is not drawn. Either way a mark's edge can shift by one pixel, and that is the tolerance I accept. The pen width has to go into the size of the prepared image, or thick outlines would be clipped. Marks that reach past the plot's edges still need a look to see that clipping behaves as before.

The test has to pin the appearance, not the mechanism. I render the plot with points hidden, then paint every mark with a plain QPainter over it as the reference, and compare that with the plot drawn with points visible. For the smoothed case the reference needs a half-pixel translation to match where the plot's painter puts smoothed shapes. Comparing exact colours would be fragile because of blending. Instead I classify each pixel as belonging to a mark (strong red, little blue, which covers the red pen, the yellow fill and their blends) and count the disagreements.

The cases are a sparse circle series of 40 points, and 20000 points each for circles and squares. The y values are a slow sine with a small ripple, so the marks in one column spread over a few pixels and the pixel bookkeeping is really tested. I require more than 500 marked pixels so the comparison is meaningful, and fewer than a tenth of them may differ. The test needs <cmath> for std::sin.